The thumbnail cache reads whatever sits at a cached thumbnail's path with no checks. A symlink, a FIFO, a device or a huge file placed there can hang the lookup or take unbounded memory. Lookups should accept only plain files of a thumbnail's size and clear anything else out.

Today ThumbnailCache::find opens the stored file with QFile and calls readAll. It does not check what the path points at or how big it is. A FIFO can block the read, a link can lead outside the cache, and a file of any size gets read whole into memory before the JPEG end-marker check ever runs. The project already has RegularFile, which refuses anything that is not a regular file and enforces a per-kind cap. ImageCodec::decodeScaledFile is moving to it as well, so the cache should read through RegularFile::read with Cap::kThumbnail rather than bolting its own stat checks onto QFile.

When the read fails, I look at errno. ENOENT is the ordinary cache miss and should just return an empty QImage. Any other failure means something sits there that the cache did not write. I remove it so the next write can take its place, then treat it as a miss. That depends on RegularFile::read leaving errno meaningful, which I still need to confirm. A test should plant a symlink, a FIFO and a file over the cap at a cache path. Each should give a null image without blocking, and the entry should be gone afterward. A missing file should stay a quiet miss.